The GUI benchmark measures reply floods, a table sort and a full-table close, but gives no figures for the confirmation step. We want those figures as part of the normal full run. We also want a way to measure only the confirmation step, without the loopback sockets and flood scenarios. That lets regressions there be checked quickly on their own.

Right now main sets the offscreen platform and builds the QApplication. It then opens a loopback sink and a worker port and builds the dialog. Next it runs RunFloods, and then it goes on to the million-row close scenario. The only mode switch is --floods-only. I am adding a confirm benchmark in its own header under bench/gui so this file does not grow further. I call it from two places. With --confirm-only as the first argument, it runs right after the QApplication exists, before any socket or dialog is made, and main returns 0. In a normal run it goes after RunFloods, guarded by !floodsOnly so that --floods-only still means floods only.

Edge cases: the argument check must come after QApplication is built, because Qt may strip its own arguments from argv, and widgets need the application to exist. It compares only argv[1] exactly. The usage comment at the top needs to list the new flag. How floodsOnly is parsed probably needs a look, to make sure --confirm-only never reaches it. Like the rest of this tool, the benchmark prints figures and asserts nothing. A check should confirm that both flags exit cleanly.